The report window's print button shows a blank-page picture instead of a printer, so it looks like a "new document" button and users cannot tell what it does. More generally, the tool buttons on the report and coupon windows depend on whatever the style provides, and on a desktop without an icon theme some of them fall back to generic or look-alike pictures. Each tool button should show a picture that fits its own action and differs from every other button's, theme or no theme.

Right now addToolButton takes a QStyle::StandardPixmap and asks the bar's style for standardIcon. QStyle has no printer pixmap, so ReportWindow passes SP_FileIcon for ToolButton6, which draws a blank page. The other buttons use SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogCloseButton, SP_TrashIcon and SP_DialogDiscardButton. Under a bare style these are rough approximations, and I can't rely on them to look distinct from each other. The root cause is that the style's fixed set simply lacks some of the meanings we need.

So I'll have callers name what the button does through a small Picture enum (Open, Save, Print, Close, DeleteLine, DeleteAll) and resolve it in one place, pictureOf. It asks QIcon::fromTheme for the freedesktop name (document-print and so on) and falls back to a PNG the program ships in a Qt resource. That way a themed desktop still gets native icons and an unthemed one gets consistent pictures. Because the resource lives in a static library, Q_INIT_RESOURCE has to run before the first lookup, so pictureOf calls it itself. The header drops QStyle for QIcon, and both ReportWindow and CouponWindow move to the enum. The test should run without a theme. It should check that all six pictures are non-null and pairwise different when rendered at 16×16, that the print action's icon matches pictureOf(Print), and that it no longer matches the style's SP_FileIcon.